Filling a rectangle and drawing an 8-bit picture onto a 32-bit one are far too slow on large bitmaps. Today every pixel goes through the full colour-writing routine, including a nearest-palette match, even though every pixel of a fill, and every pixel sharing an index in a draw, ends up with the same stored bits. Both operations should become much faster while producing exactly the same pixels as now, in every pixel format. The bitmap source should also compile on platforms that lack the POSIX memory-mapping header, since a Windows build is being brought up.

TBitmap::FillRect clips the rectangle and then calls WritePixelRGB with a TPaletteMatcher for every pixel. The colour never changes, so the matcher and the format packing give the same result each time. TBitmap::Draw works row by row. Only when SameStorage holds and the format is at least 8 bits does it take a memcpy path. An 8-bit source drawn onto a 32-bit target has different storage, so it falls to the per-pixel route and resolves a palette entry, then repacks it, for every pixel. That per-pixel cost is the whole problem.

For FillRect I will keep WritePixelRGB as the single authority on what a colour becomes. I write the first pixel at (x0, y0) with it, then read those stored bits back and replicate them. For formats of 8 bits or more I copy the bits / 8 bytes of that pixel with memcpy across every clipped row. For 1-bit and 4-bit formats I read the index with GetIndexRaw and write it with SetIndexRaw. The other option would be to compute the stored value directly from the colour for each format. That would duplicate the packing and matching logic and could drift from it, which is why I take the read-back approach instead. The early return on an empty clipped rectangle must still come before that first write, so nothing is touched out of bounds.

For Draw I precompute a 256-entry table when the source is pf8bit and the target is pf32bit. Each palette colour is stored as blue, green, red, 0, which should match what WritePixelRGB writes for that format; I still need to confirm the fourth byte against it. Any index past the end of the palette maps to black. That way a short palette cannot make the table read out of range, and I need to check that the per-pixel route also gives black there. The table path runs before the raw check and continues per row. It indexes the source at x0 - left, so clipping on the left, including a negative left, has to line up.

Separately, I will guard the sys/mman.h and unistd.h includes with __has_include so the file builds where they do not exist. Whatever code relies on mmap probably needs a fallback on such platforms; that still needs a look. I also need the <array> header. Tests should compare the fast paths with per-pixel results across every pixel format. They should cover clipped rectangles and odd x0 in 1-bit and 4-bit formats, where neighbouring bits in the same byte must survive. For Draw they should cover short palettes and partly off-target placement.